Firmware updates are hard to diagnose and sometimes report the wrong thing. When an update never starts (missing or broken file, no unit, unit in GUI mode), the state reads as off, and after an earlier success it keeps showing that old result. A stray NACK can still change it. A file that fails to load gives only a yes/no with free text, not a reason the view can act on. Also, a late answer from a busy unit can be taken as the reply to the next chunk, so a lost chunk is never resent. Refusals, load failures and chunk answers should all be reported correctly.

Today `XDeviceLibVanta::ReadOSImage` takes the file and a `std::string*` for the reason and returns an optional image. The only result a caller can check is whether a value came back. The text explains the failure, but nothing can branch on it. I want it to return a value plus a result that holds a `device::Status` and its text. That matches the `device::Result` and `device::Status` the bulk-dump path already uses for `HandleBulkDumpEnded`, so a firmware failure and a dump failure can be shown the same way.

The file-format table tells me which status each case gets. An empty file or one shorter than the header is `noHeader`. A header with no complete records after it, a file declaring five records but holding four, and a last record or record header cut short are all `recordCutShort`. A record that runs past the image is `recordOutsideImage`. So are a negative address or size, an address plus size that would wrap, and a size larger than the file. The bounds matter. A record at 599990 with size 10 ends exactly at the image's end and is fine, while size 11 is refused. Empty records and stray bytes after the last record stay acceptable. The test should check the status and also that a value exists exactly when the status is `ok`.

The refusal problem is in `OSUpdate`. When it declines to start, `GetOSUpdateState` currently reads 0. Tests expect that for unusable files, for no unit, and for GUI mode. After a successful update, a refused second attempt leaves the old state in place, so the view shows "succeeded" for an update that never ran. A zero also cannot be told apart from "nothing ever happened". I considered keeping 0 and reporting the refusal through a separate channel, but the view already polls this one integer. So I am giving refusal its own value, `kOSUpdateState_Refused`, and every refusing path must set it. A NACK that arrives after a refusal must leave the state at Refused; it must not push it toward Failed. The handler therefore needs to ignore answers when no update is running.

The chunk problem is subtler. When the unit is slow with chunk 0, the editor times out and sends chunk 0 again. The first answer then arrives late, after the editor has moved on. If the second chunk's first send is lost, that stale duplicate answer can be taken as the reply to chunk 100. The editor then goes on without ever resending chunk 100. An answer has to be tied to the chunk it actually acknowledges, so a duplicate for an already-confirmed chunk is dropped rather than counted for the next one. How to do the matching still needs a close look at how sends and answers are tracked. Matching answers only by arrival order is exactly what breaks here.

The test for this uses a layout of two 100-byte chunks in sector 0 and one at 65536. It makes the unit answer late once and stay silent to the second send. After one `kOSAnswerTimeout` the state must still be SentSectorData, and after a second it must be Succeeded. Chunks 0 and 100 must each be sent twice and 65536 once. The unit must have stored 0, 100 and 65536 in that order, which confirms that nothing was skipped or reordered.

Beyond this file, the callers of `ReadOSImage` need updating to the new result shape. The `OSUpdateState` enum already has the new Refused value slotted in. Existing tests that compared against literal 0 should name the constant instead.